Two paths that build index trees both set up their key sorter the same way, in two copies. RebuildIndexes does it for a full rebuild and BuildUnsettledIndexes does it for indexes added while a table is open. Each copy sets the key length, the compare procedure for the table version, the descriptor header, an equal share of the sort memory limit, the reservation, and distinct-keys mode. The copies can drift apart, and the comments explaining them are split and partial. I want one place that defines how a build's keys are sorted. Both paths should keep behaving exactly as they do now.

Right now RebuildIndexes, after BeginRebuild succeeds, makes a BTREES::TKeySorter. It passes the tree's keyLength, KeyCompareProc(t.version), the descriptor's header data, and SortMemoryLimit() divided by slots.size(). It then reserves room for the table's recordCount, clamped at zero, and calls KeysDistinct. BuildUnsettledIndexes does the same steps for each build. The only differences are that it reserves the `records` value it was given and reads the descriptor through b.ref.d. These are the same idea written twice: one sorted key per record, tagged with its record number, with memory shared among the builds running at once and spilling to runs in a temporary file.

I'll pull this into a small helper in the anonymous namespace, placed before TRebuild. It takes the table, the descriptor, the tree, the number of shares and the record count, and returns the configured sorter as a unique_ptr. The share count and the reservation stay as parameters, not something the helper derives. That matters because the two callers really do differ on the record count: the rebuild uses the table's count, while the unsettled build uses a count passed in. The division stays SortMemoryLimit() / shares, as before. The clamp with std::max(t.recordCount, 0) stays at the rebuild call site so the negative-count guard keeps its current meaning. A doc comment on the helper will carry the explanation that was scattered before, covering shared memory, runs in a temporary file, and one key per record with its number. The comment at the rebuild site shrinks to the part about writing the tree bottom-up.

Edge cases: shares comes from slots.size() in both callers, as it did before. I'm assuming, as the existing code did, that it is never zero when builds happen. The helper must take the tree as BTREES::PTree and read tree->header.keyLength, so the caller needs a valid tree. In both paths it is already set before the sorter is made: by BeginRebuild, or from open->tree.

This is a refactor, so no behaviour should change. The existing tests for rebuilding several indexes at once, and for building unsettled indexes on an open table, should still pass unchanged. A useful regression check is that rebuilding several indexes over a table larger than the per-index memory share still produces correct trees. That would show the memory split and the spill to runs are intact.